Every sub-program window (crystal healing, crystal divination, gemology entry and gemology display) has its own copy of the code that brings the welcome panel back when it closes. The copies already differ in order. Closing any sub-program window should restore the welcome panel the same way, with no per-window copy to keep in step.

Today frmCrystalHealingMain derives straight from QMainWindow. It overrides closeEvent to call QMainWindow::closeEvent and then Form_Unload, whose only job is Welcome_Panel::setVisible(true). frmCrystalDivinationMain does the same. frmGemologyMain and frmGemologyDisplay do it the other way round, calling Form_Unload before the base closeEvent. I want this behaviour in one place: a shared base, SubProgramWindow in shell/sub_program_window.h, that these windows derive from. It is a better home than a free helper that each window would still have to call from its own closeEvent. I also need to settle, once, whether the panel is shown before or after the base close handling.

With the base in place, the healing window drops closeEvent and Form_Unload. Its resizeEvent and eventFilter then forward to SubProgramWindow rather than QMainWindow, and its constructor initialises the new base. The other three windows get the same treatment. A test should check that closing each window, including through mnuExit_Click, makes the welcome panel visible again. It should also check that the find list still repositions on resize and that key filtering still passes unhandled events through.